The model test for rows carrying their units walks a table of key presses (Clear, digits, "000", negate, "+1=") and checks row text after each one. That per-key coverage duplicates what the window's key test already does. It makes this test long and about two things at once. The test should keep to its own point: row 0 shows its unit only in converter mode, row 1 follows every key, new units keep the numbers until a key converts, and Clear converts zero through the offset.

Today RowsCarryTheirUnitsAndConvertOnEveryKey first steps through a clang-format-guarded table of key strings. It checks each result in the form "2,000 mile = 3,218.688 km". Then it toggles calculator mode and expects "-1,999 = -3,217.078656 km". Most of that table covers key handling: grouping with "000", negation and a small addition. The window's key test goes through the keys, so I want this test to rely on that and set up its state in one press. Pressing "2000N" reaches a negative grouped value with a single call. The calculator-mode expectation then becomes "-2,000 = -3,218.688 km", because the "+1=" step no longer runs.

The rest stays as it is. It pins down what only this test covers: switching to calculator mode twice drops the unit from row 0, and switching back to converter mode twice restores "5 mile". setUnits(celsius, fahrenheit) changes the labels but keeps 5 and 8.04672. Clear then converts zero to 32 °F, the offset case. I fold the trailing note about numbers staying until a key converts into the header comment so the test's intent is in one place. The doubled mode switches stay, so the test still checks that switching is idempotent. No production code needs to change for this.